When a month is closed, the newly opened month only gets its minimum incomes and AFP rates from Previred. Its UF, UTM, tax brackets and family-allowance brackets stay empty and have to be filled by hand, which makes the new month's payroll wrong until someone notices.

The close should fill in whatever the new month is missing: UF and UTM from the parameter service, plus everything that follows from them. Values the month already has must not be overwritten. A failed write should be logged, shown to the user, and leave the month unchanged.

Today UpdIndicadoresWeb reads only Previred's minimum incomes and AFP rates. It returns false when neither comes back. Otherwise it updates or inserts the UF row with IMM and IMM18 and writes the AFP rates. It never asks for the UF or UTM, even though the parameter service can give both for a given month. I want to read first what the month already stores (ValorUFMes, ValorUTMMes, ValorIMMMes). I only ask for a value when the stored one is at most 100, so good stored values survive. The UF and UTM go through GetParamWsValor, but only when ParamWsUrl is valid; otherwise I log that they are skipped. Previred's family-allowance brackets are read too. Tax brackets are written only when the UTM came in this time.

Every read happens before a single GrabaTx, so a failure leaves the month as it was. Any value not above 100 is stored as NULL rather than a bogus number. The row is inserted only when none exists. The header comment needs to describe all this, and the return value now means the writes failed. Tests should serve the SOAP service and Previred pages on loopback and check three things: that only missing values are requested, that existing AFP rates carry over, and that the close itself fetches the new month's indicators.